The Python decoder only accepts a `bytes` object. Callers holding a bytearray, a memoryview, a numpy uint8 array or an mmap of a .sbd file must copy it into `bytes` first. Reading a file means opening and reading it by hand before calling `decode`. The module also does not report its version. I want `decode` to accept any contiguous one-byte-per-item buffer, and to give a clear TypeError for anything else. I want a `decode_file(path)` that raises OSError when the file cannot be read, and a `__version__` attribute. This cuts copying and boilerplate for people handling many messages.

Today `decode` takes `const py::bytes&` and converts it straight to a `std::string_view`. Any other object fails in pybind11's argument matching with an unhelpful signature error. The size check against `saltmark::kLargestMessageBytes` and the decoding itself are tied to that one entry point. I will split the work. The decoding moves into a function that takes a `string_view`. `decode` then takes a `py::buffer` and obtains the view through a small helper. That helper requests the `buffer_info`, requires `itemsize == 1` and requires a single contiguous run. The caller owns the `buffer_info` and passes it in by reference. This keeps the exported view alive while the decoder reads from the pointer, and it avoids copying the data into a string.

The contiguity test has to cover the edge cases. A zero-dimensional buffer is accepted. For one dimension, a stride of 1 is required unless the length is 0 or 1, because then the stride does not matter. Anything with more dimensions is refused. A strided memoryview such as `mv[::2]` is therefore a TypeError. So is an int16 or float array, and the message names its item size. An empty buffer reaches the decoder as zero bytes, the same as `b""` today. The ValueError for oversize input stays where it was, inside the shared decoding path.

`decode_file` reads the whole file in binary mode into a string and hands it to the same path. If the file will not open, it raises OSError through `PyErr_SetFromErrnoWithFilename`, so Python users get the usual errno and filename. This relies on errno still holding the failed `open`'s value after `ifstream`'s constructor returns. That is probably true on POSIX, but I want a test to confirm it. A directory path may open and then read as empty rather than fail. I need to check how that behaves.

I am renaming the extension to `_saltmark`, so a pure-Python `saltmark` package can wrap it. The build target and that package's re-exports have to follow. The package still needs a look. `__version__` comes from `ORCAN_VERSION`, and the build must define that macro for this target. Tests should pin down several things. Bytes, bytearray, memoryview and a numpy uint8 array should all give the same report as bytes. A uint16 array and a strided view should raise TypeError. `decode_file` should equal `decode` applied to the file's contents. A missing path should raise OSError that carries the filename. Oversize input through either entry point should still raise ValueError.